When the process runs under a finite address-space limit (ulimit -v), each translating SH-4 CPU reserves its large fast-memory view anyway. That can leave the frontend's graphics driver too little room later, and the driver then crashes. Separately, the log can claim fast memory is on for a CPU that ends up without it, and it says nothing useful about why a view was refused. Under a tight limit, a CPU should go without its view and say why. A view should exist only for a CPU whose translated code will actually use it. Each log message should match what really happened.

Today `enable_host_code` calls `choose_fast_memory()` before the host-code record even exists. That function reserves the view and installs the process-wide fault handler. It also maps the fast windows and logs the "reaches plain memory through host mappings" line. Only afterwards, near the end of setup, does the code check three things: that `record->code` exists, that a view was obtained, and that `sh4_register_code` accepts the buffer. If any of these fails, `fast_memory` is reset. As a result, a CPU with no code buffer, or one whose registration hits a full table, has already mapped windows, installed a handler and announced success before its view is dropped. The buffer placement result is ignored too. The "no host code" warning lives in the board code and keys off `host_code_on`.

The crash under ulimit -v comes from the reservation succeeding while eating most of what the limit allows. The frontend, its driver and the board map gigabytes more after the CPUs exist. The reservation call now reports a reason, and it refuses with `address_limit` when less than `room_beside` would remain. I want `choose_fast_memory` to tell that reason apart from a plain `no_space` refusal, because a user who sees slower code should learn that ulimit is the cause.

I am restructuring `choose_fast_memory` to take the record and return whether the CPU got a view. I considered keeping the late "register, else reset" check in `enable_host_code`, but that keeps the wrong ordering. The handler must know the buffer and its view before anything can fault into the view. So registration has to come before `map_fast_windows`, and it now carries the view base. Since the first registration installs the handler, I drop the separate `sh4_install_fault_handler` call. If registration fails, the local `unique_ptr` releases the view, so `fast_memory` and `record.fast_base` stay unset. `enable_host_code` calls it only when `record->code` is non-null, which means a CPU with no buffer never reserves anything. I am leaving the returned bool unused at that call site for now.

Each failure path gets a message, told once per process through `should_tell`: fast memory turned off by `VESK_SH4_FASTMEM`, address limit, no space, or a full handler table. The success message moves to the very end, after windows are mapped. The `place_buffer` failure now produces the "no host code on this machine" warning inside `enable_host_code`. The board construction then just calls `enable_host_code` and drops its own warning. The declaration of `choose_fast_memory` in the `Sh4` class has to change to the new signature. I still need to check that `emit_entry` runs after `fast_base` is settled, since it picks between the fast base and `page_stamps` for r15.

Edge cases to keep in mind. When fast memory is off, no handler should be installed at all. When two CPUs translate, the second registration must not reinstall the handler. When the table is full, the newest CPU goes without while earlier ones keep theirs. With a view, `fast_base` is set only after a successful registration, so code never emits fast accesses for an unknown buffer.

Tests should pin down several things. `sh4_fault_handler_installed()` stays false with `VESK_SH4_FASTMEM=0`, and also when the CPU has no code buffer. A CPU whose registration fails ends up with null `fast_memory` and `fast_base`. Under a low address-space limit, the reservation comes back null with `address_limit`, and the CPU still translates correctly through range-tested accesses. A CPU with a view gets a `fast_base` equal to its view's base.